The warm_up helper, which preloads the GTiff driver on a background thread, keeps its thread behind a heap-allocated pimpl wrapper. It also swallows every std::exception. I want it simplified: hold the thread directly, and tolerate only failure to start the thread. The behaviour and the join on destruction should stay the same.

Right now warm_up allocates a thread_holder through make_unique, starts a std::thread inside it that calls gtiff_driver(), and catches any std::exception to reset the pointer. The destructor joins only if the holder exists and the thread is joinable. The indirection buys nothing: a default-constructed std::thread is already the "no thread" state, since joinable() returns false. Catching every std::exception is also broader than the comment's intent, which is "no thread". std::thread's constructor reports that case with std::system_error. The make_unique allocation was the only other thing that could throw, and it goes away.

So I store std::thread thread_ directly in the class and catch only std::system_error. The destructor becomes a plain joinable/join. The header needs to include <thread>, and the forward-declared thread_holder goes away. Copy is already deleted. If this is not already covered, a test should construct and destroy a warm_up and confirm the destructor joins cleanly. It should also confirm that gtiff_driver() still works afterwards.